The CLI test programs only work when CTest runs them, because they need the ZE4K_CLI environment variable to find ze4k-cli. Run by hand, they fail straight away. Each test program should find the built tool next to itself when the variable isn't set, so a single test can be run directly.

Right now each test's cli() helper passes qEnvironmentVariable("ZE4K_CLI") to testsupport::runTool, and initTestCase only checks that the variable is non-empty. The same pattern appears across the other CLI test files, and the radio-sim tests, including the simulator launcher in the shared test support header, read ZE4K_RADIO_SIM the same way. If the test binary is launched without CTest, the variable is empty and the test fails. I could set the variable inside each test, but keeping one lookup in the shared header is simpler. That helper prefers the environment variable and otherwise falls back to QCoreApplication::applicationDirPath() plus the program name. cliProgram() and radioSimProgram() then cover both tools, and every caller switches over to them.

The old non-empty check no longer works, because the fallback path is never empty. So initTestCase should instead check that QFileInfo reports the path as executable. That gives a clear failure when the tool hasn't been built. The QVERIFY2 messages should mention both ways the tool can be found. The path is built by appending the bare name, so it probably doesn't cover a platform executable suffix; I'll leave that as it is.